The gallery keeps its own copies of things the main window already owns. When a download is refused, for example a design that would pass the 16-layer limit, the gallery shows its warning through a box it builds itself, with its own fallback for systems without a native message box. It also places its overlay from its own notion of how tall the top and bottom bars are and how wide the toolbox is. The warning should look and behave like the editor's other messages. The overlay should follow the main window's real layout, so the two cannot drift apart when that layout changes.

Right now `showGalleryMessage` calls `SDL_ShowSimpleMessageBox` with a warning icon. If that fails, for instance on an X server without core fonts, it logs a notice and falls back to `showMessageInWindow`. That function builds a `SimpleDialog` by hand. It splits the text on newlines, measures the widest line with `GUI_SizeText`, clamps the width, styles an OK button and makes the box modal. All of this belongs to a general message box, not to the gallery. It is also why the file pulls in SDL, `<algorithm>`, `gui/Dialog.h` and `gui/Fonts.h`. Other parts of the editor need the same "native box, else our own" behaviour. A second hand-built copy here would keep diverging from theirs.

So I want `showGalleryMessage` to become one call to the shared routine in `app/MessageBox.h`, `showMessageBox`. I'll pass `MessageKind::Warning`, the localized title "Embroidery on Cloud" and the text. The fallback and its layout then live in one place. I'd rather not keep `showMessageInWindow` as a thin wrapper. Once the shared box exists it has no reason to stay, and dropping it removes `<algorithm>`, `gui/Dialog.h` and `gui/Fonts.h` along with it.

The geometry has the same problem. `openGallery` sizes the `ImageViewDialog` from `kGalleryTopBarHeight`, `kGalleryToolboxWidth` and `kGalleryBottomBarHeight`. These are the gallery's private guesses at the main window's bars. The emoticon balloon carries its own `kToolboxW` and `kTopBarH` in the same way. I'll use the main window's `kTopBarHeight` and `kBottomBarHeight`, plus `toolboxLeft()` for the width. The overlay then sits between the bars and stops at the toolbox's left edge, whatever those measurements become. These values are in points, like the old constants, so the dialog constructor's scaling stays as it is. I should check that `toolboxLeft()` really returns points and not pixels. The emoticon balloon multiplies it by `GUI_scale`, which suggests points.

Other code has to move with this. The emoticon balloon should drop its duplicate constants and use the shared ones. I'll also check for any remaining uses of the old `kGallery*` constants so they can go. `dialog-preview` can gain a `gallery` mode with a `--gallery` option. That lets someone look at the overlay and its message by hand.

The tests need to change too. The sixteen-layer test currently relies on SDL's dummy driver failing the native box. It then walks `GUI_modalView->children` looking for "16 layers". That ties the test to one fallback's widget tree. With a sink hook on the message box, the test can capture the kind, title and text directly. It should assert exactly one box, a `Warning` kind, the title "Embroidery on Cloud" and text that mentions 16 layers. The fixture's `TearDown` must clear `messageBoxSink`, or the hook leaks into later tests.

The placement test should stop recomputing the formula from constants, since that would only repeat the code under test. Instead it should compare against the real views. The dialog's top should equal the top bar's bottom. Its width should equal the toolbox's x. Its bottom should equal the bottom bar's y. Its x should still be 0.